The tables that pair checkbox controls with words or names silently tolerate a count mismatch. When a list has more or fewer words than boxes, or more '|'-separated names than boxes, the extras are dropped or a box is left without a word. Such table typos should fail loudly and name the offending string, so they cannot slip through unnoticed.

Today ByBox walks the boxes and the whitespace-separated words together and stops at whichever runs out first. An extra word is ignored, and a missing word leaves a box with no pair, with no error either way. In Windows, the loop splitting row.boxNames on '|' indexes row.boxes[i] without any bound, so too many names read past the end of the vector. Both cases are data-entry mistakes in static tables, and I want them to abort at once with a message on stderr that quotes the list.

In ByBox I'll read every word and pair it with kNoId once the boxes are used up. After the loop, if there are pairs and the count differs from boxes.size(), I print both counts and abort. An empty list is still allowed. In Windows I'll check i against row.boxes.size() before indexing. Having fewer names than boxes stays legal there. A test should check that matched counts give the same pairs as before and that an empty list returns nothing.